Closing the window (close box or Escape) while a command is running, whether logging in, listing or downloading, should cancel the work and end the program promptly, without more messages. Disabling a focused button should also not leave the focus on 退出, where Enter would quit.

Today OnDownload disables m_btnDownload directly. If that button has the focus, Qt hands the focus to the next control, and that can be 退出, so a stray Enter ends the program. The other files route disabling through SetControlEnabled, which moves the focus to the file list first. Download should use it too. The download lambda in DownloadFile captures everything by reference and calls m_monitor through this. The transfer now runs inside RunInBackground<bool> on a worker, and the rest of the change gives the worker pointers and copies in place of the window's members, so I capture a pointer to m_monitor explicitly. The lambda then no longer goes through the window's members implicitly.

The monitor itself stays the window's, because Cancel is called on it from reject. SetExpectedTotal still needs a look to see whether it is safe to call from the worker. A test should close the window during the download phase by close box, by Escape and under the progress window. It should check that the download is cancelled, that the window goes soon after, and that no further messages are shown.